After a large scan, such as one over ten thousand skills, the shell process keeps tens of megabytes of memory it no longer needs. Once the answer has been sent to the page, that freed memory should go back to the system so the app's footprint falls again.

Today PageAnswer::send builds a deliver lambda. It captures the reply, the context and the answer as JSON text, makes a JSC string value from the text, returns it through webkit_script_message_reply_return_value, and unrefs the value. The text itself stays alive as long as the lambda, and nothing else runs after delivery. The scan's records, its JSON and its text have been freed by then, but the allocator probably keeps them in its arenas, so the resident size stays high.

My fix is to make the lambda mutable. After the reply goes out, it swaps the captured text with an empty string so the answer's own buffer is freed too. Then it calls return_free_heap from the new shell/heap.h, so the freed pages are handed back at the point where a big answer has just finished. Freeing only inside the scan would miss the answer text, which is the last large buffer. The same header also gets limit_heap_arenas, which ShellBuilder calls in its constructor so the heap is not spread across many per-thread arenas that are hard to give back. That matters more now that the orphan scan and the watches can run on several threads. Swapping the text is safe here: value is built from the text, and by the time of the swap the reply is already out and value has been unreferenced. The page's answer is the same, so the existing tests should hold. Memory return is hard to check in a unit test, so I will not try to pin it down.